Side-page lists in the reader (contents, search hits, notes) build one row widget for every model row, and a contents entry with children nests a whole child list inside its row. A large book can mean thousands of widgets, so opening or filling these pages is slow and heavy. Only the rows near the view should have widgets. The list's scroll height still has to be right: exact from the start for a short list, and settling to exact in a long one. Rows must keep the list's full width however long their text is.

Today ReadingModelWidget is a KelListWidget that makes a real row widget per model row through the factory that installRowFactory sets up. TocItemWidget makes things worse: in readFrom, when the index has children, it creates a nested ReadingModelWidget with autosize on and toggles its visibility from the expand button. Widget count grows with the book. The fix is to make the list windowed, so rows away from the view carry no widget. The list then needs some way to know the height of a row it has not built.

My plan is a hidden probe row. It is a Row of the same type, made in installRowFactory and given the owner list and its translations. For any index I call readFrom on it, drop its cached size hints with KelUtils::updateGeometriesRecursively, since the probe is never laid out, and then take heightForWidth at the viewport width. I fall back to sizeHint when heightForWidth is not available, and I never go below minimumSizeHint. I could write per-type height formulas instead, but they would drift from the real widgets. The probe reuses their own layout. I pass setWindowed a size callback and an estimate callback. A model with up to kMeasuredAtOnce rows returns no estimate, so it is measured in full and exact at once. A longer list guesses every row at the first row's height until idle measuring catches up. setRowsFollowWidth is needed because heights depend on width. I must check the empty model and a model with no probe set, where rowHeight returns 0.

ReadingRowButton goes from MinimumExpanding to Preferred horizontally. That way a row fills the list, but a long title does not push the width out, and height-for-width wraps against the list instead. The contents tree has to become a flat proxy with depth, has-children and expanded roles, so the nested child list goes away. The expand toggle writes ExpandedRole back through the model, and the button is set silently on reuse.

Tests should cover these points. The flat proxy should pass QAbstractItemModelTester. Indents should follow depth. A collapsed parent should hide its open children, and reopening it should show them still open. The current mark should show once the parents are open. Probe heights should match the heights of the real rows.